The dashboard shows stale figures when the ledger is written from somewhere other than the screen itself, for example an import that runs in the background or a change made by the assistant. The balance stays old until something forces a reload. It should pick up such writes on its own. If another page covers the dashboard, it should wait and refresh when it is visible again, not reload unseen. A write that the dashboard has already read through its own reload should not trigger a second, redundant load. This keeps totals trustworthy without wasted work.

Imports now write on a worker through their own connection, a `ConexionPropia` opened in write mode on the ledger path, not through the interface thread's `BaseDatos` connection. `BaseDatos::db()` now refuses that shared connection off its thread once it is open. A change notifier, `NotificadorLibro`, watches the shared connection and write-mode worker connections, so commits from either should be heard. The dashboard (`PanelPrincipal`) probably still reloads only on its own triggers, so a worker's commit never reaches it. I want the panel to react to the notifier's news instead of relying on each writer to poke it. Polling or a refresh call from every writer would miss writers I don't know about yet. Hooking the notifier covers the import and the assistant alike.

There are two refinements. First, while a page is pushed over the dashboard, a reload is wasted work and might run in the middle of someone else's flow. So the panel should only note that it is stale, and reload once when the page closes and it is seen again. Second, the notice for a commit probably arrives queued. If the panel has meanwhile reloaded on its own, for example through an explicit `cargar()`, it already holds that data, and reloading again would double the `datosCargados` signal. The panel needs to know whether the news is newer than what it last read, and skip it otherwise.

The test should pin all three behaviours by counting `datosCargados`. An insert committed from a `QtConcurrent` task through a write-mode `ConexionPropia` must bring the balance from 100 to 60 with exactly one load. A write while a `Pagina` is pushed must cause no load until `cerrar`, then exactly one, with the balance at 50. A write followed by an immediate `cargar()` must give one load and no second one after the event loop runs, ending at 45. The test needs `base_datos.h` for the file path and the `QtConcurrent` include.